A form definition for a TUniComboBox cannot say that its items are HTML. Items such as a flag icon followed by a country code therefore appear as raw markup in the drop-down. The form author needs a way to have the list render those items as HTML, while the combo's own text still shows as plain text.

Today ComboBox registers Items (including the Items.Strings alias), ItemIndex, Text and Style in staticClassInfo. In describe it sends items, itemIndex, text and style to the browser. Nothing carries a notion of HTML items, so the client can only treat each entry as a plain string. I want a boolean property on ComboBox, defaulting to false so existing forms behave as before. It has to be registered under the form-definition name HtmlItems and written by describe as htmlItems, next to items. I am not overloading Style: that property is about drop-down behaviour, not how entries are rendered. A separate flag also keeps the edit text always plain, which is the intended rule.

The client-side renderer still needs to honour htmlItems in the list only. I also need to confirm that acceptBrowserValue never echoes HTML into Text. Tests should show that a form setting HtmlItems True parses into the property, that describe emits htmlItems, and that it emits false when the property is unset.